Retire the write-place hint path between sessions. Today a session, after its own write, can keep the store held and tell other sessions where its view put the record. It also keeps fallbacks for stores that cannot say what changed. The view always takes changes in, so this machinery is dead weight. It adds a hold protocol step and leaves paths in the session that re-read the whole view. Drop all of it and keep behaviour otherwise the same.

At present TSessionView::TakeIn returns an optional. Nothing stands for "the view must be read again", so Sync in TTableSession wraps the call in a lambda that calls RebuildView(Mark) when it gets nothing, and Sync then returns early. The header comment says this case is only kept for stores that cannot tell, and the view itself always takes the changes in. PlaceWrittenRecord likewise handles a TWritePlaced::Reread kind by clearing FReadAhead and positioning at Placed.Pos, or at 0 when Pos is negative. On the store side, HoldInStep and Placed let a writer keep the memory log locked and stamp a TWritePlace on its entry. ReadMemoryLog then copies that place into the single change another session sees. That is only valid while the entry is the log's last and the writer held in step, which makes it fragile and hard to reason about.

I'll make TakeIn return a TTakenIn directly. Sync then always goes on to the marked-record check or to PlaceCursor, and the Reread enum value and its case in PlaceWrittenRecord go away. TWritePlace, TChange::Place, the log entry's Place, SetPlace, and the HoldInStep and Placed virtuals all go, and the protocol comment shrinks to ReadChanges…FinishChanges. I still need to check the other store implementations and any remaining callers of HoldInStep or RebuildView. Tests should pin down that Sync after another session's insert, update or delete keeps the cursor on the marked record. They should also pin down that an unwritten current record keeps its read-ahead, and that a post still places the record or reports it as out.